Every command sent to Redis costs more than it should. Each call blocks and restores SIGPIPE around the exchange and checks pending signals, which is several system calls per command. Each argument also goes through a separate formatting pass, and a single command is first copied into a one-element vector. The shared store talks to Redis on every message, so this overhead lowers throughput under load. I want the same results at less cost. A write to a Redis that has gone must still not end the program: it has to show up as an ordinary connection error.

Today `run` wraps its command in a fresh vector and calls `run_all`. `run_all` builds a `BrokenPipesHeld` guard and hands each command to `append`. `append` fills argv and length vectors and calls `redisAppendCommandArgv`, which formats each argument itself. The guard calls `pthread_sigmask` to block SIGPIPE and `sigpending` to see whether one was already waiting. When it is destroyed it drains SIGPIPE with `sigtimedwait` unless one was pending before, then restores the old mask. So even a successful command pays for several signal calls plus the per-command allocations.

I keep the signal policy and stop paying for it on every call. The first time a thread talks to Redis, a thread-local initializer blocks SIGPIPE once, and the thread keeps that mask. That removes the mask calls from the hot path. A broken write leaves SIGPIPE pending instead of ending the program. I drain it only when `redisGetReply` fails, because a write that raised SIGPIPE will also have made the command fail. A success never needs the drain. A more faithful guard that saves and restores the mask per call would keep the same system calls, which is exactly the cost I want gone.

The lasting mask does have consequences. Threads created from a Redis-talking thread inherit the blocked SIGPIPE. The failure-path drain no longer checks whether a SIGPIPE was already pending, so it could also consume one that came from somewhere else. The comment says child processes set their own mask; I still need to confirm that every spawn site in the project actually does so.

For formatting, I build the Redis protocol text for all commands in one string and pass it to `redisAppendFormattedCommand` in a single call. Each command is written as `*` with the argument count, and each argument as `$` with its length, then the bytes, then CRLF. I reserve an estimate up front: 16 bytes per command plus 24 bytes and the data length per argument. Counts go through `std::to_chars` into a 24-byte buffer, which is enough for any `size_t`. Arguments can hold any bytes, including CR, LF and NUL. Lengths come from `size()`, so that is fine, and empty strings give `$0` followed by an empty line. An empty command list produces an empty string and an empty result. As before, the return value of the append call goes unchecked, and a failure surfaces at `redisGetReply`.

To avoid the one-element vector, I add a private `run_some(pointer, count)` and declare it in the header. Both `run` and `run_all` forward to it. In the same spirit, `SharedStore::run` should lease a connection and call `RedisConnection::run` directly instead of going through `run_all`, keeping its mark-down-on-failure behaviour. `eval` can reserve its command vector before filling it.

Tests should check that the built wire text is byte-for-byte what hiredis's own argv formatting produces. The cases to cover are arguments with binary content, empty arguments, and several commands pipelined at once, with replies coming back in order. Writing to a Redis that has been stopped must return an error, set `broken()`, and not kill the process. After that failure, no SIGPIPE should remain pending on the thread. Repeated commands on one thread must keep working once the mask has been set the first time.